Saving the store at the end of a run is slow. Its flush to disk waits for every file the run installed to be written out first. Saving should stay crash-consistent, leaving either the old store or the new one and never an empty file, without paying that wait.

Right now Save writes the store into a temp file and loops until every byte is out. It then calls fsync on the descriptor, closes it, and renames the temp over the real path. If any step fails it unlinks the temp. The fsync is the costly part. On a journaling file system it forces the journal out, and that drags along all the dirty data from files installed earlier in the same run. So a small store write ends up waiting on the whole install.

What I actually need is narrower: the temp file's data must be on disk before the rename can be. Otherwise a crash could leave a renamed but empty file. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) writes and waits for just this file's pages and does not commit the journal. The cost is that the file's metadata and the rename itself are not forced out, so the newest value can be lost to a power cut right after the run. That is the same lazy durability the Windows registry gives, and I will say so in a comment. The ok chaining, close, rename and cleanup stay as they are. This is Linux-specific, so it probably needs _GNU_SOURCE and a check that it builds on every POSIX target. A test should check that Save returns true and that the store reads back after the rename. A crash leaving an empty file cannot easily be tested directly.